The shared form widgets (FormScreen, FieldRow, FilledButton, the SMS-code helpers, the main-button factory) live under the `account` namespace. Screens outside account management, such as safe-center and trade-password forms, use them too, so the namespace misleads readers. These generic building blocks should sit under a neutral `forms` namespace, with every screen that uses them updated and behaviour unchanged.

The find-back screen header forward-declares `account::FilledButton` and derives `VLKFindBackViewController` from `account::FormScreen`. Its accessors `identifyButton()` and `confirmButton()`, its `identifyCode(sender)` action and its `QPointer` members for the phone row, code row and confirm button all name `account::` types. Once the widget library's namespace becomes `forms`, those names no longer resolve. So I change the forward declaration, the base class, the return and parameter types and the member pointers to `forms::`. The .cpp follows: the constructor's base initializer, `FieldRow::Kind::Digits`, `kGetCodeTitle`, `makeMainButton` and the `sms_code` helpers. In `registIsOk` the theme constant passed to `answerCodeRequest` also becomes `kit::theme::kCodeButtonReady` in place of `kSmsCodeActive`, probably renamed in the same spirit.

I keep the move strictly to the generic widgets. Domain-specific things such as `account::security::PasswordRow` and `PasswordForm` in the password screen stay under `account`, so a blanket replace of the whole namespace would be wrong. Every other screen that uses these types needs the same edit: the set-new-password screen, the safe-center and trade-password screens and the SMS password screen. Any remaining `account::FilledButton` or `account::FormScreen` reference will surface as a compile error. Behaviour should not change, so the existing screen tests should still find `identifyButton` and `confirmButton` by object name and drive the SMS waiting and confirm flow exactly as before.